Our older-family 60-byte position records do not match what other senders write or how other readers decode them. Values are rounded to the nearest whole unit and the leftover is written as a signed fraction. A reader that takes the fraction unsigned after a non-negative whole part therefore gets positions and altitudes that are a unit off, for example 10.75 comes back as 11.75. Whole parts and fractions should be written the way modf splits them. Our own reading should decode every sender's records correctly.

Today SplitFixed takes the whole part as floor(value + 0.5) and stores (value − whole) × 65,536 as a truncated int16 fraction. Every fraction therefore lies within half a unit of zero and carries its own sign. Other writers split with modf instead: truncation toward zero, then the same-signed fraction's low 16 bits. Readers take those bits unsigned when the whole part is 0 or more. A positive value that rounds up gets a negative fraction from us, which such a reader sees as a whole unit too much. I'll switch to std::modf and keep the existing int32 clamps and the NaN case. The scaled fraction fits in an int32, because |fraction| < 1, so I mask it to 16 bits and make FixedSplit's fraction a uint16. That lets PutFixed drop its cast. FixedSplit's declaration and SplitLongitude's callers need checking. The sim test helper should also stop going through int16, since 0.75 × 65,536 does not fit.

For decoding I'll add JoinFixed. It reads the fraction unsigned when the whole part is non-negative or the fraction is zero. Otherwise it reads the 16 bits as a negative fraction. One edge stays: a value in (−1, 0) has whole part 0, so its sign is lost in the fields, and −0.25 reads back as 0.75. The tests should fix hand-worked bytes for several positive and negative positions. They should also cover the −0.5° case, a changed expected record (304 m and not 305), and reading round trips where the fraction is 0x8000 or more. The receive path, probably ConvertFsPosition, still needs a look to use the same join.